A large import writes each file separately, and every write waits on its own for the disk to hold the file and its backup. The import runs many writers at once only so the file system can merge those waits. I want the writes of one import to share a single sync. No file should be replaced until that sync confirms its new text is on disk. If the sync fails, or never happens, every file and every backup must stay exactly as it was, and the failure must be reported once per file.

Today ReplaceAndSave takes a WriteLock on the target, writes the new text and the backup, and waits for the disk before each step. The import command runs at least WritingThreads (16) writers at a time so that those waits overlap. That is a lot of threads whose only job is to wait, and durability still depends on one sync per file.

My plan is to let a request carry a batch, which is a sync the caller supplies. With a batch, ReplaceAndSave leaves the new text beside the file as .NAME.new and returns a pending result that holds NAME's lock and the set-aside older backup. It does not rename anything yet. When the batch flushes, it calls the sync once and finishes each pending write. On success it renames the new text over NAME and drops the old backup. On error it removes the new text, restores the backup, and keeps a FileError that carries the system error. The lock goes in both cases. A pending write that is never flushed undoes itself when it is destroyed. The flush may run on another thread, so the state must be set last and read atomically. If restoring the older backup fails, the message has to say it was kept aside. The import must keep the pending results until the flush, and the ChangedOnDisk retry must pass the batch along.

In the test I inject a sync function that counts its calls, sets errno, and returns -1 for EIO. There are three cases: synced, disk failed, and never synced. Before the flush, main.cpp still holds the source, .main.cpp.new holds the new text, and a zero-timeout WriteLock cannot be taken. After a flush it can. Once everything is released, I check the sync count, the final bytes of main.cpp and main.cpp.backup, and that only those two entries remain. The message should be empty except after EIO. In that case it names the I/O error and says "没有被修改" exactly once.

Finally, an unbatched write afterwards must work on its own. It should report written only when the first write did not land, because after a successful sync the text is already replaced and there is nothing left to write.